Users can only plan nights for objects whose coordinates they type in themselves. The tool should also know a built-in catalogue of named stars, and should be able to print that catalogue, so users can pick a star by name without looking up its coordinates. Stars with noticeable proper motion should be placed where they actually are on the night being planned.

Right now main parses the command line, rejects bad input through rejectWith, and then always goes on to build a ResolvedNight and write the night plan. There is no path that only reports what the tool knows. Once the parser can recognise a request to list the named stars, probably exposed as request.listStars, main has to act on it before any night resolution. That path needs no site and no time zone. I'll build the listing into a string with writeStarList and send it through writeToStandardOutput, the same output path the plan uses. Then I flush stdout and return 0 only if both the write and the flush succeed, and writeFailed otherwise. That way a broken pipe is reported the same way it is on the plan path.

The rest of the work lives elsewhere. The named_stars header needs the catalogue, writeStarList and moveByProperMotion. The parser needs to fill in pmRa and pmDec on each TypedObject. writeNightJson needs to move each star from J2000.0 to the night's midnight. Tests should check that the listing flag exits 0 with the full catalogue on stdout and does not need a location. They should also check that a failed write gives writeFailed, and that a high proper-motion star's position shifts by the expected number of years.